Every name lookup the interpreter makes with a string constant (global reads and writes, constant-key field reads and writes, method lookups) goes through the generic string-key table lookup. That lookup first checks whether the string's key hash has been computed, and computes it if not. Constants never change after a function is loaded, so this check repeats on every execution of the hottest opcodes for no benefit. I want those lookups to skip it, with identical lookup results, including for constants in nested functions and for the empty-string constant.

Right now LookUpGlobal, op_SETGLOBAL, the constant-string branches of op_GETFIELD and op_SETFIELD, and op_METHOD all call TableGetString. That function calls KeyHash(key) to find the chain head, and KeyHash probably tests a flag and computes the hash lazily. For a constant key the hash only has to be computed once. I plan to split the chain walk out of TableGetString into a helper and add a variant that reads key->keyHash directly. The interpreter paths that are known to hold a constant will use that variant. The precondition has to be made true somewhere, so the loader will call KeyHash on every string constant it reads. That includes the empty string it interns when a constant is written as "no string". Hashing lazily on first use in each opcode would just move the same check back into the hot path. Doing it once at load is the point.

op_METHOD is the awkward case. Its key can come from a register when c < kRKConst, and a register string may never have been hashed. So I'll call KeyHash(name) there only in that case, before the lookup. It has to happen after name is taken from key, because R(A+1) may alias the key's register. op_GETFIELD and op_SETFIELD already separate constant keys (c or b >= kRKConst), so only those branches change. Non-constant and numeric keys keep their current paths. Any other place that builds function prototypes without going through this loader would break the assumption, so that still needs a look.

The test should load a script that has an outer function and one nested function, each using a string constant that is never used as a key anywhere else. It should then walk the k arrays of both protos and assert that every string constant has keyHashed set and a keyHash equal to StringKeyHash over its data. It should also check that at least two strings were seen, so the test can't pass vacuously.